The check that a served HLS playlist cannot pull in local files only covers a FIFO path. It should also cover an ordinary existing file given as an absolute file URL, so refusal is shown to be independent of the kind of file named.

Right now `RefusedAddresses` publishes `/list.m3u8` with two segment entries. One is `file://` plus `fifo.Path()` and the other is the bare `fifo.Path()`, followed by `#EXT-X-ENDLIST`. `/list.m3u` also refers to the FIFO. A FIFO works as a tripwire: any attempt to open it is noticeable. But it only proves that special files are turned away. A plain regular file would open without blocking, so nothing in this test shows that the path is refused rather than quietly read.

I'll add a `#EXTINF:2.0,` entry for `file:///etc/passwd` as the first segment in the m3u8, ahead of the FIFO entries, and keep the target duration and version unchanged. I'm using that path because it should exist on the Unix-like hosts where a FIFO-based test can run. The callers that assert on the returned `Refused` vector probably expect a fixed set or count of refused addresses, so I still need to check them and add the new URL. The test should confirm that this URL shows up as refused, in addition to the FIFO entries.